The table layer, the value conversion and the image reader each throw their own unrelated error type. Code that wants to report any failure of the program has to catch each one separately, and that is easy to get wrong. I want these errors to belong to one common family, where each error says what kind it is and keeps its existing fault detail. Every message text should stay exactly as it is today.

Today the data-module and store tests expect TDbError in three places: when FindParam or NumCom is used on a table whose open failed, and when a value is written into the calculated TextSysMode column. They expect TConvertError when a port number such as "COM2" is not an integer. The table code is moving to ETableError, whose Fault() replaces the old TKind categories (Closed, Locked, Damaged, Missing, OldFormat, Definition, General). Conversion errors become EValueError. So these tests have to name the new types, or they would fail to compile or would no longer catch anything. I am keeping the old names out of the tests instead of leaving aliases behind, so that nothing quietly depends on them.

The wording of the messages does not change. The test that checks "Таблица Pref, запись 1, поле NumCom: \"COM2\" не является целым числом" is a good guard: it shows that only the type changed, not the place the error names. This file needs no Fault() checks; the table tests pin those and Kind() returning TErrorKind::Table. Other catch sites, such as TParam::TwoBytes and the validation tool, probably need the same renaming, and any catch that is left over still needs a look.